The OPC stream-format struct and the COM smart pointer do not follow the naming used across the rest of the codebase. The format fields are capitalised (Data, DataTime, WriteComplete) where plain data members elsewhere are lower camel case. The pointer's methods are written get/reset/put/as, while other member functions are capitalised. Callers read inconsistently. We want the three fields to be data, dataTime and writeComplete, and the pointer methods to be Get, Reset, Put and As. Every caller, including the advise-sink and callback tests, must use the new spellings. Behaviour must not change.

The advise-sink tests read the three clipboard formats off the struct that OPCStreamFormats() returns, using capitalised field names. They also call get() and reset() on the ComPtr that MakeComObject gives back. Both forms clash with the rest of the project. Plain struct fields there are lower camel case, and member functions start with a capital. Since the struct is being renamed to data, dataTime and writeComplete, and ComPtr to Get, Reset, Put and As, this test file has to follow, or it stops compiling.

This is a pure rename. Nothing about format registration or ComPtr behaviour changes, so the tests keep checking the same facts. The formats are registered at start, so each one is below the first format that main registers. Each one equals RegisterClipboardFormat of OPCSTMFORMATDATA, OPCSTMFORMATDATATIME or OPCSTMFORMATWRITECOMPLETE. Data differs from dataTime, and dataTime differs from writeComplete. I could keep old aliases on ComPtr for a while. But a second spelling would keep the inconsistency alive, and all the callers are in the project and easy to update, so I am changing them directly.

The tests that build a FORMATETC with formatOf() now pass dataTime or data. The ignore test loops over writeComplete and a registered "Text" format; the sink should skip both, and it should also skip a dataTime notification whose medium has TYMED_NULL. The two reentrancy tests need the most care. In one, the handler calls Unbind and then drops the last reference with sink.Reset() from inside OnDataChange. In the other, it does the same to the data callback with callback.Reset(). They keep a raw pointer taken with Get() beforehand. What they check must stay the same: for the sink, one call and an empty pointer afterwards. For the callback, the same pattern is exercised.

Elsewhere, the function file's interfaceOf switches to As, connectionPoint to Put and Reset, and OPCAddGroup to Reset. OPCAdviseStream sets cfFormat from dataTime. The server-access tests use Get, Reset and As on ComPtr. In the same sweep, the item-link and server-access tests drop their local errorOf helper in favour of a shared OPCErrorMessage from support/OPCErrorMessage.h, which wraps the same catch of OPCError. Nothing in this file uses errorOf, so that part does not touch it. Any other users of the struct fields or the lowercase ComPtr methods still need a search. The compiler will flag whatever I miss.

Edge cases are few because nothing semantic moves. The bool test `QVERIFY(!sink)` depends on ComPtr still converting to bool after Reset. The lambda captures raw and the smart pointer by reference, and it must still call the renamed Reset on the same object it holds. The struct's declaration order stays data, dataTime, writeComplete, so aggregate initialisation elsewhere keeps working.

No new tests are needed. The existing ones pin down the result. The registered names still match their fields, the ordering against main's formats holds, and dispatch accepts only dataTime and data with an HGLOBAL medium. Releasing the sink or callback from inside its own handler still happens exactly once and leaves the pointer empty. If the whole suite compiles and passes unchanged apart from the spellings, the rename is complete.